vantry-build can check a product description with `--check`, but asking it for an actual installer only prints that writing installers is not available yet and exits with failure. It should write the installer executable to the path given with `-o`. It should find the Installer and Deinstaller programs and the translated string tables by itself when run from an installed location or from the build tree, and still allow overriding them. A `--strings DIR` and a `--threads N` option are also needed. When something cannot be found or the build fails, it should say so clearly.

Today main parses the command line, loads the ProductDescription and prints its errors if loading fails. It returns 0 after a `--check`, and otherwise always fails with the "not available yet" message. The Arguments struct already collects `stub` and `deinstaller` paths, but nothing reads them. The missing piece is handing the loaded product and those parts to the new InstallerWriter, which assembles the executable and reports its own error list.

InstallerWriter takes an InstallerParts struct holding the installer and deinstaller programs, the strings folder and a thread count. So I'll drop the two loose strings from Arguments and keep an InstallerParts there, which can go to the writer unchanged. That also gives the two new options, `--strings` and `--threads`, a natural home. `--threads` goes through atoi, so a non-number becomes 0, which the header documents as one thread per core. I still need to check how the writer treats a negative count.

The current parser repeats a `&& hasValue` test for each option, and it gets worse with every option added. I'll split it. `--check` stays a bare flag. Any other argument longer than one character that starts with a dash must be a known option followed by a value. A helper, read_option, matches the name and stores the value, and returns false for an unknown name so the caller reports a usage error. One behaviour shifts: a lone "-" used to be rejected but will now be taken as the description path. A second positional argument is still an error, and output is still required unless `--check` is given.

Making users pass three paths every time would be tedious, so I want defaults. I could search PATH or fix install prefixes at build time, but the programs ship next to the tool and the build tree has a known layout, so I'll look relative to the running binary. own_folder reads /proc/self/exe and falls back to "." if that fails. For each part I'll try the file beside vantry-build first, then the build-tree location (`../../app/Installer`, `../../deinstaller/Deinstaller`). For strings I'll try a `strings` folder beside it, then VANTRY_STRINGS_DIR. That macro has to be defined by the build for this tool, pointing at the source tree's strings folder, so the build files need a matching change. Paths given on the command line win, because the search only fills parts that are still empty. If a part can't be found, the message names both the part and the option that supplies it, so the fix is obvious.

The error printing loop now serves both description and writer errors, so it moves into print_errors. A failed Write prints the writer's errors and returns 1, and success returns 0. The header says the output is replaced only once the installer is complete, so an earlier output file should survive a failure.

Tests should cover the following. An option given without a value is a usage error. An unknown dashed option is rejected. `--check` still works without `-o`. `--threads` with a non-number ends up as 0. Explicit `--stub`, `--deinstaller` and `--strings` bypass the search. Only the first missing part produces a "cannot find" line. An end-to-end run from the build tree should produce an executable at the output path, and a failing run should leave an existing output untouched.